The test helpers for pressing and releasing over a view's panel only know the left button. So tests that need a right click, or a right-button terrain stroke, hand-code their own mouse press, frames and release at the cursor. The helpers should take any button, with left still the default, so that code can go.

Today Press sends a left-button QTest::mousePress to the panel under the cursor, at the cursor mapped into the panel. It then runs the given number of frames of that view. Release sends the matching left release. Because the button is fixed, ContextMenuItem and SequenceRunner::RightClickAt each build the right-button press, one frame and release themselves. The "stroke" and "terrainedit" commands do the same with a left or right button. They run 1 + argument / 50 % 3 frames and 2 frames.

I will add a trailing Qt::MouseButton parameter, defaulting to Qt::LeftButton, to both Press and Release. Adding it keeps every existing caller unchanged. A separate right-click helper would not cover the strokes, whose button varies. Each hand-written press-frames-release then becomes a Press with its frame count and button, followed by a Release. This keeps the old frame counts, which the tests should still pin down. While I'm there, the terrain-brush lookup that "stroke" and "terrainedit" share can become one helper.